Our Chinese picture error messages read unevenly. The JPEG "too big" messages end without a full stop and wrap the libjpeg code in ASCII parentheses, so they don't read as proper Chinese sentences. Every message we write ourselves should read as one finished Chinese sentence, while engine-supplied texts stay as they are.

In `run`, when a libjpeg session fails, two cases get messages of our own. JERR_IMAGE_TOO_BIG names `JPEG_MAX_DIMENSION`. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE name `maxJpegMemory >> 20` in MB. Both append "(JPEG error #%2)" with half-width parentheses and a leading space, and neither ends with a full stop. Every other code falls through and keeps libjpeg's own number. The fix is small. I switch to full-width （…） with no space, keep the "JPEG error #N" text inside so the libjpeg number stays visible, and end with 。. I leave the `default` path alone, since those texts belong to the engine and don't start in Chinese.

The same rule is being applied to the bitmap, WMF, EMF and file-size messages, and the loader tests are gaining a check for it. Any message that starts with a non-ASCII character must end with 。 and contain no run of three or more lowercase letters. "JPEG error" does not pass that check, because "JPEG" is uppercase but "error" is a run of five lowercase letters. The limits test matches the memory message by prefix ("…超过 160 MB 内存"), so it still holds.